A headless game year at one game minute per tick is slower than it should be. Every timer tick decodes the same game date more than once and rebuilds the clock label text, even though nothing reads it. Ticks should be cheaper, and the displayed clock text should stay unchanged.

Today Timer1Timer calls decodeDate on clock.GameDate at the start of the tick. It calls it again after the snapped advance to get the week day, and a third time at the end to format TimeLbl. The date reached by the advance is exactly the one the next tick decodes first, so each date is decoded three times. A small memo of the last date and its result removes that repeat. It lives next to decodeDate in the calendar header.

I prefer the memo over handing a decoded value from one tick to the next. GameDate can probably be reset elsewhere, for example by a new or loaded game. Comparing the actual date keeps the memo correct. The stored date starts as NaN, so the first call always decodes. A test should check that the memo matches decodeDate on repeated dates and on changed dates.